Copying an animation, assigning one animation to another, or stepping it through frames should not allocate heap memory. Copies should share frame data rather than duplicate it. This matters because animations are copied and updated every frame, so per-copy or per-step allocations add avoidable cost. The behaviour needs a guarding test.

The existing CopiesShareFrames test checks that copies of aAnim share their frames. It does not check what copying, assigning and updating cost in heap allocations. A copy should amount to a pointer and a use count. Assignment should do no more than that. update over many steps should not touch the heap. A regression here would go unnoticed, because the visible behaviour stays the same. I want a test that counts allocations directly.

I plan to use the alloc_counter helper from the input tests. It only works under the sanitizer allocator, so the test skips when alloc_counter::available() is false. Inside a counting Scope, I copy-construct from a playing animation, default-construct a second animation, assign the copy to it, and run 100 updates of 0.03f. The default-constructed animation probably allocates its own empty frame list once, so I subtract one from the count. Apart from that single allocation, the expected count is zero.